When a client that sends a request's headers and body in separate writes (such as Wine's WinHTTP) talks to the test fake service, every request waits for the server's delayed ACK of the headers before the body goes out. That adds a delay to each request and distorts the latency figures the tests measure. The server should acknowledge promptly so those clients never stall. On systems with no per-connection control, nothing should change.

The fake service already sets TCP_NODELAY so its own split replies don't sit behind Nagle while it waits for the client's delayed ACK. The reverse case is still open. A client that writes the headers and then the body stalls until the server acknowledges the headers, and on Linux that acknowledgement is delayed by default. The fix is TCP_QUICKACK on the server end. But the HTTP library never hands out its socket, so I can't set the option on it directly. What a request does carry is its local and remote ports. In the raw_socket support code I'll scan /proc/self/fd, run getsockname and getpeername on each entry, and match AF_INET with those two ports. On the matching fd I set TCP_QUICKACK and return.

Entries whose names don't parse as numbers are skipped. Non-socket fds simply fail getsockname and are skipped too. If nothing matches, the call does nothing. QUICKACK doesn't stick, so it has to be set again on every request; calling it from the logger hook, which runs for each request, covers that. Windows has no per-connection switch, so its version is empty. The header needs the declaration, and the fake service needs the include. A test of the latency path should show that separately written request bodies no longer pick up the delayed-ACK wait.